The fuzz target for derivatives and antiderivatives only checks that no unexpected exception escapes, that a non-error result reads back as an expression, and that every node is freed. It never checks that a derivative of order n is correct. The calculation takes shortcuts for high orders, and those shortcuts could silently give a different answer. For low orders, where every pass can actually be made, I want the fuzzer to confirm that the calculator's result is exactly what you get by differentiating once, n times over, and then simplifying.

Right now, after running the calculation, the target asserts that a result text exists and, unless the result is an error, calls CheckReadsBack on it. That catches crashes, malformed output and leaks. It says nothing about whether the value is right. A wrong shortcut for repeated differentiation would pass unnoticed as long as its output parsed.

I want an independent reference: parse the same expression, register the variable, and apply TKvMathDifferencer::DiffTree once per order on a cloned tree. Then simplify it with SimplifyTree and render it with ExpressionText, so the comparison is text against text, the same form the result has. The variable has to be spelled the way the store keeps it, so I add it and read back GetVarName(IndexOfVar(...)), as the calculation does. Between passes I copy the differencer's one behaviour that matters here: when an intermediate tree IsIdenticallyZero, I replace it with a zero node made by CreateExtended(0). Otherwise the step-by-step tree could keep growing where the real path has already collapsed, and the simplified texts might differ for reasons that aren't bugs.

The reference must not raise false alarms. If parsing fails, or nodes run out, or any rule throws, the helper returns an empty string and the check is skipped. I only compare when the mode is not integration and the order is at most 8, where every pass is feasible. I also restructure the ending slightly: if the result is an error I return early, and only then do read-back and the comparison. That keeps error results from being compared. The tree is detached from the function with SetTree(nullptr) after cloning, and owned nodes are released through the smart pointers, so the leak check at the end still holds.

New includes are needed for the differencer, the expression text writer and the simplifier. The failure message names the order, the calculator's text and the pass-by-pass text, so a report shows both sides. The header comment should also say that the result now has to agree with the derivative made pass by pass.